Both stores, the SQLite one and the Postgres one, keep their own private copies of the contact and device column lists and of the code that joins a device's capabilities into a comma-separated field and splits it back. The copies can drift apart, and then the two backends would read or write devices differently. One shared definition should serve both stores.

Today each store file has an anonymous-namespace joinCapabilities that builds the comma-joined string, and a readDevice that splits column 4 back with a stringstream and getline on ','. Each file also defines contactColumns and deviceColumns as identical string constants. The Postgres file already includes store/SqlText.h, so that header is probably the natural home for the column lists and for a join/split pair of capabilities helpers that both backends can use. I'd move them there rather than have one store include the other's internals. readDevice in each store then calls splitCapabilities and no longer needs <sstream>. Callers that write devices probably keep calling joinCapabilities unchanged, now resolving to the shared one. The SQLite file probably has to include SqlText.h too, which still needs a look.

Edge cases to keep: splitting an empty string should give an empty vector, as getline does now. A trailing comma yields no extra element, but an empty middle item is kept. A test should round-trip the join and split for an empty list, a single item and several items, and should check that both stores return the same capabilities for the same stored text.